A long statement text, such as a criterion built from many ORs, makes translation and SQLite's parse use memory in proportion to its length. That use is not counted against the engine's memory bound while it runs. Preparing a statement should count it from the start, so memory stays bounded however long the text is.

Today Connection::Prepare checks that the connection is open, hands the masked text to the SQL monitor, and then goes straight to translating and compiling. Nothing counts the memory that work takes against the engine's budget, even though it grows with the length of the text. The translator now caps text at kMaxStatementBytes and refuses anything longer with ORA-24373. So at most that many bytes of text are ever worked on, and that gives a ceiling for the charge. I charge a KeptRowsMemory for the whole of Prepare, sized as min(text size, kMaxStatementBytes) times a per-byte factor of 200. The factor sits above the 165 bytes per byte measured on a criterion of many ORs, which leaves some margin.

Charging before translation starts means a refusal during the work still releases the charge, because the object's scope ends either way. Clamping to the cap keeps a text that will be refused from asking for a huge charge. I have to check that KeptRowsMemory's constructor and Add behave as a scoped charge and that Add fails cleanly when the budget is exceeded. A test should prepare a long OR chain under a tight memory bound and expect a clean refusal rather than a crash. It should also confirm the charge is freed once Prepare returns.